Beam checks fed awkward lengths or loads (tiny, negative, huge such as 1e300, or near-zero spans) can give results with infinities or NaN. The number texts show such a value as 0, so a wrong result looks plausible. For any beam case, input like this should either be refused as an input error or give results that are all finite numbers.

The number formatting turns a non-finite value into 0. So if calculate() on a strange span or load ends up with RA, RB, Mmax, sigmaMax, one of the shear stresses, fmax or r as inf or NaN, the user sees a believable zero instead of an error. Lengths like 1e300 or 1e-300, combined with loads of 1e300, can probably overflow or divide toward zero in the formulas, and negative values may pass the checks for some cases. The fix probably belongs in the validation and the calculation. Any non-finite intermediate or final value should become a refusal (ok false) rather than be clamped or shown. Guarding only the display would hide the problem in the results themselves.

To pin this down I want a sweep over every entry of beamCases(). It sets all three free lengths to the same awkward value and keeps the first length at 6. It sets all six totals to 0, -1 or 1e300. For each combination the test asserts one of two things: calculate() refuses, or every reported quantity is finite. I also check that CheckGeometry returns at most two messages, so errors stay readable. Finally I require at least one case to calculate and at least one to be refused. That keeps the test from passing trivially if everything is rejected or nothing is. I need <cmath> for std::isfinite.